Received bytes should be split into frames wherever the line falls silent for at least a set gap. Today the port's reported line settings never carry any gap, so a gap the user sets has no effect on the display or on capture descriptions. Frame boundaries need to reflect the configured gap.

Right now `Line()` just returns `LineSettings::Of(serial_)`. That builds everything from what the QSerialPort driver reports. A frame gap is not a driver setting, so `frameGapUs` comes back at its default every time, whatever the user chose. Callers now depend on `Line()` in two places: the arrival path passes it to the frame splitter, and the recorder's describer prints `Line().Summary()`. Both need the real gap. I keep the gap in the controller as a plain `frameGapUs_` member, starting at 0, and copy it onto the `LineSettings` that `Line()` returns.

I considered pushing the gap into the driver, or reading it back from the driver, but QSerialPort has no such setting. The program owns this value, so the controller keeps it. `SetLine` still needs a look. It should store `line.frameGapUs` into `frameGapUs_`, probably even when the port is closed. It should probably also keep the old gap when the driver refuses the other settings, which is consistent with "the old ones stay in force". A test should set a gap through `SetLine` and read the same value back from `Line()`, both with the port closed and with it open.